The JPEG encoder tests carry their own private copy of the libjpeg-turbo plumbing, one routine to decode our output to RGB and one to make reference files. The decoder tests have a second, slightly different copy, and the shared test oracle has a third. They disagree on details such as how warnings and errors are reported and which sampling factors are used. I want one oracle used everywhere, with the reference-encode settings spelled out explicitly. When libjpeg rejects or warns about a file, the failing assertion should say why. The existing encoder tests must keep checking exactly what they check now.

Today this test file builds its libjpeg-turbo access by hand. `turbo_decode` wraps `TurboReader`, forces `JCS_RGB` output, reads scanlines into a local `DecodedRgb`, and sets `ok` only when `num_warnings` is zero. A thrown `std::runtime_error` becomes an `ADD_FAILURE` and a result whose `ok` stays false. `turbo_encode` sets up a compressor over `jpeg_mem_dest`, calls `jpeg_set_defaults` and `jpeg_set_quality`, and copies the buffer out. The decoder test file has its own `oracle_encode` and `oracle_decode`, with a setjmp-based error handler. Several other tests and benchmarks already call the shared `oracle::encode_jpeg` with quality and luma sampling passed as trailing positional ints.

Having three implementations means three sets of error semantics. Here a libjpeg error shows up as a separate `ADD_FAILURE` line, detached from the assertion that then fails on `ok`. In the decoder file an error just yields empty bytes. I want a single decode that returns the dimensions, the component count read from the file, the samples, and an error string. It also needs a "clean" predicate meaning neither an error nor a warning happened. Each assertion can then stream `d.error` so the reason sits next to the failing size or pixel. I'll pass the flag that asks for RGB output, because these tests feed grey input too and compare against three channels per pixel. `TurboReader` stays, since `turbo_coefficients` still reads raw coefficients through it, so `jpeglib.h` remains included here.

On the encode side, the positional (quality, h_samp, v_samp) signature does not scale. The decoder tests also need restart intervals and progressive mode. Adding more positional ints would make call sites like `encode_jpeg(w, h, 3, rgb, 95)` unreadable. So the shared encoder should take an options aggregate, and callers name only what they change with designated initializers. That means touching every existing caller: the benchmark helpers, the SWF extraction test, the image decode test, and the bitmap builder. Each becomes `{.quality = N}` or names its sampling. Any other callers of the old signature still need a look.

One subtle point is the reference file this encoder test compares against. The local `turbo_encode` relied on `jpeg_set_defaults`, which for RGB input gives luma 2x2 and chroma 1x1. If the shared oracle defaults luma to 1x1, as the decoder file's old options did, a bare `{.quality = quality}` would quietly change the reference. So I'll state `.h_samp = 2, .v_samp = 2` explicitly here and keep the comparison the same.

The renames follow from the new type. `d.ok` becomes `d.clean()`, `d.rgb` becomes `d.samples`, and `d.components` becomes `d.file_components`. The last name matters because the test asserts the file has three components even for grey input. That is a property of the stream, not of the RGB output. The width test at 65500 and the single-pixel and 9x9 edge tests keep their tolerances. The noise test's `worst <= 6` bound does not change either.

For verification, the existing assertions are the pin. Every encoder case must still decode clean under the shared oracle, produce the same worst and mean error, and report three file components. The reference-comparison tests must behave as before with 2x2 luma sampling. It is also worth checking once that a deliberately truncated stream makes `clean()` false with a non-empty `error`, so the message streamed into the assertions is actually informative.